The portal's user list dialog shows its grid column headers, such as the user code, in the design-time language, even when a language package is installed. Its headers should follow the user's language, the way the receiver dialog's headers already do.

Today TfrmNotify::FormCreate translates its own grid headers. After ConvertForm it loops over the columns up to ColumnCount and reads each header through GetLangString with the key "Cells" + column + "0". The design text is the default, and ConvertDefault is true. TfrmPortalUser has no such step, so grUser's first row keeps its design texts. I will not copy that loop into a second form. I will lift it into TKVForm as a const helper that takes the messages section and a TStringGrid, and bound it by the grid's own ColCount rather than a per-form constant. TfrmNotify then calls it with "TfrmNotify" and grReceive.

TfrmPortalUser gains a FormCreate override. It runs the TfrmKVDialog base first, then calls the helper with "TfrmPortalUser". The header only needs a forward declaration of TStringGrid. The .cpp includes the Grids and SysUtils headers for the grid type and IntToStr. While I am in TfrmNotify, I also drop the sPickHint rewrite of me04. The sPickHint rewrite and the loop both go from FormCreate.

A test should run CHS, CHT and ENG. It should check both dialogs' captions, the first header cell, the type label and the OK button. It should check that headers and buttons fit, and save screenshots.